Tests that need a doctor with a simple Monday-only schedule have to fill the in-memory books by hand: the doctor entry, every weekly time blanked, then the Monday start and end written at computed positions. This is repetitive and easy to get wrong. A one-call way to set up such a doctor is wanted.

Today a test like figuresOfAPeriod writes straight into the testing books. It assigns doctors[0] a name, a slot length and "0" for the link. It fills hours[0] with four spaces. Then it puts "0800" and "0900" at weeklyTimePosition(0, 1) and weeklyTimePosition(0, 2). Each test that wants a plain Monday doctor probably repeats these four lines. The index arithmetic and the blank-fill step are easy to get wrong.

I want a member on the books class that takes a 1-based slot, like the slot numbers elsewhere, and turns it into the zero-based array index. It then sets the doctor with no link, blanks the weekly times, and writes the Monday start and end. A bare helper function in the test would also work, but on the books class it sits next to the existing reset helper and every test can reach it. The test should then show the same figures as before: Monday slots at 08:00, 08:30 and 09:00 for Ana in the week of 1 March 2027. Other tests that build a Monday doctor by hand may also need a look.